The cross-database helpers give no way to run one text query against all four metabolome sites (HMDB, LMDB, YMDB, T3DB) together. Users must search each site separately and merge the accessions by hand. They want one call, given a search string, that returns the combined accession list.

Today the All_in_DB helpers can take accessions that are already known. get_info_ids groups and stacks their records, and stat_db counts them per database. Nothing here goes from free text to accessions. Each site client now has its own text search: HMDB::Search takes a searcher name, and LMDB, YMDB and T3DP each have a txtsearch. So the combining function can simply call them. I trim blanks from both ends of the query once, since the site searches send it as it is. Then I run HMDB with the "metabolites" searcher and loop over the three txtsearch functions, which share the same signature, appending results in that order. I do not deduplicate or catch errors. The first FetchError stops the call, and the later sites are not asked, which matches the documented contract.

An input made of blanks only trims to an empty string, and that is passed on unchanged. A test should check the trimming, the HMDB→LMDB→YMDB→T3DB order, that duplicates across sites are kept, and that an early failure stops the later sites from being asked.